The store treats the unfinished-writes note as trusted: any line with a tab counts as a noted backup, whatever the name part says. A line such as "../backups/x.img" with a port after the tab is therefore taken as that port's pending backup, even though the name leads out of the backup folder. Only names of real backups in this folder, a stamped name with no folder part, should count as notes. Anything else should be ignored, as if there were no note.

Today UnfinishedWrites splits each non-empty line at the first tab and, when the tab is past position 0, maps the part after it (the port) to the part before it (the backup name). Nothing checks that name, so a path with a folder in it comes back as that port's backup. Callers probably resolve it against the folder, and it is also the name that is kept past pruning. FileNamesNewestFirst already has its own check on listed files: a regex that tests only for the "^\d{8}-\d{6}-" stamp at the start. I'd rather not write a second, slightly different rule, so I'll define one free function, IsBackupFileName, and use it in both places. It requires the eight-digit and six-digit stamp, then no slash or backslash anywhere, and a ".img" ending. For listed files this is mostly the same as before, since entryList returns bare file names already filtered by "*.img". One difference is that the regex match is case-sensitive, which could matter where that glob is not; another is that a listed name with a backslash in it no longer counts. A line that fails the check is skipped, so that port reads as having no note.

The test needs a way to write the note file by hand. A "forge PORT N" step writes "../backups/<name of backup N>\t<port>" straight into unfinished-writes.txt. The test should then confirm that neither /a/radio nor /b/radio reports a backup and that both backups are still kept.